Trailing comments on the members of RemovalOutcome and RemovalResult are padded with extra spaces to line up in a column. That does not match the formatting the project applies elsewhere. It should be brought in line so the header passes the formatter cleanly and future edits don't produce noisy whitespace churn.

In the header's vm namespace, RemovalOutcome and RemovalResult carry end-of-line comments that are hand-aligned with runs of spaces. Examples are the note on completed meaning the server has deleted what it listed, and the note on started being false when the password prompt was cancelled. The project's formatter wants a single space before the `//`. It is probably not configured to align trailing comments. So every formatting pass would rewrite these lines, and anyone adding a member would either re-pad by hand or leave the block inconsistent. The test file changing alongside gets the same treatment of wrapped calls and argument indentation, which points to a project-wide reformat. A per-block formatter-off guard is not worth it here.

I only collapse the padding to one space. Member names, default values, order and comment wording all stay as they are. No behaviour changes, so no new test is needed. The existing removal tests should simply still build and pass.